Many source lines in the editor, tests and benchmark run well past the width we want, so they wrap or need sideways scrolling in split views and review tools. The list-handling code is the worst offender: long calls, boolean conditions and comments spill far to the right. Bring this file, and the others that break the same rule, within a narrower line width, using the same automatic formatting everywhere. Nothing the plugin does should change, and no label text should change. The aim is readable diffs and one consistent style that the formatter enforces on its own.

Right now this file is laid out for a wide column limit. The first `push_back` call in `refreshSearchResults` puts every field of a result row on one line. The summary text given to `searchSummaryLabel.setText` is built by a concatenation that runs far to the right, and so do the ternary that sets the `addToFavouritesButton` caption and the `active`/`live` conditions in the two `paintListBoxItem` methods. Even the file's opening comment and the comment beside the FAV badge are single long lines. None of this is wrong in behaviour. It simply no longer fits the width I want to hold the code to.

The cause is the formatter setting. I mean to lower the column limit once and rerun the formatter over the whole tree. I won't hand-wrap a few lines, because the next automatic run would then fight those edits. So I'll change the limit (probably in the project's format configuration, which I still need to check) and let the tool reflow everything. That explains why other files move in the same pass: the editor constructor's label loop and parameter arrays get realigned into columns, the window test's expected-bounds tables are rewrapped, and the search benchmark's timing and naming lines are split. I'll accept whatever the tool produces rather than tune it file by file. Reviewing the output is cheaper than keeping a mix of manual and automatic style.

I could exclude tests and the benchmark, or add "format off" markers around the dense layout tables in the window test. I'd rather not. Special cases are what make a format check noisy later, and the tables read well enough once aligned into columns. The comments get reflowed as well, so that a comment line never exceeds the limit the code obeys. The one at the top of this file now ends its first line at "choosing one", and the FAV comment pushes its last word, "it", onto a line of its own. That is a little awkward, but I'll accept it over rewording the comments here.

The edge cases are all about meaning staying the same. Where a `&&` or `||` chain is broken, as in the `else if` in `searchRowChosen` and `mainPresetRowChosen`, the grouping has to stay identical. In `mainPresetRowChosen` the parenthesised equality-and-mode test must stay one operand of the `||`. The same goes for the `favourite` assignment in `refreshMainPresetResults`, where `validIndex &&` now sits on its own line. Breaking the string concatenation for the summary label must not change any literal or the order of the pieces, and the `bankPresetsCaption` ternary must keep its `juce::String` cast on the first branch. A formatter only moves whitespace, but I'll still read each hunk to be sure no token has shifted.

Nothing else has to change by hand. No identifiers, signatures or includes move, so headers and other callers are unaffected. If CI runs a format check, it should pick up the new limit from the same configuration. I still need to confirm that and make sure it isn't pinned to the old width somewhere else.

For verification, the existing tests are the right net. The window test pins down widget bounds, and its table is only rewrapped, not edited, so it should pass unchanged. The search and preset list behaviour tests should also pass as they are. The check I most want is a formatter dry run in check mode over the tree that reports no differences afterwards, so the new width holds from now on. The build should also produce the same behaviour, with no new warnings.